The help, tips, about, contact and update-check windows sit in the designer module, yet the CD label program and other hosts need them too. They should live as a shared desktop layer so every program can include them without pulling in designer code.

This file is the designer main window's help and window wiring, with its Help menu, web pages, update check, about and contact windows, the CD label launch, the sample wizard and the tips window. It includes CallFrm, HelpCommands, HelpForm, TipForm, UpdateCheck and ZelAbout from the designer directory. The CD label main form includes all of them except TipForm, and CDUpdateCheck includes UpdateCheck. That ties another program to designer paths for pieces that have nothing to do with label designing. I am moving these headers under desktop/, together with WebBrowser, SingleInstance, ObjectRecord and Property_frm. EventForm, MainForm, SampleFrm and prvLabelWork_Frm stay in designer/ because they are designer-specific. The startup splash-and-forms runner and the resource check also leave the Vellora startup file, probably for a shared location.

Here only the include paths change, and behaviour should not. Every includer has to follow, including the tests, the fuzzer and the moved sources themselves. The build lists also need updating, which I still have to check. The real test is that all targets compile and link with no stale designer/ path left, and that the existing help and update-check tests still pass unchanged.